Fallible operations currently report failure through an optional error string, where "no value" means success. Callers and tests read backwards and easily get this wrong. Success and failure should read directly: a truthy result means it worked, and the error text is still there to report when it did not.

Today installDesktopAssociation returns an optional message: nullopt means success, and anything else carries the failure text. So the tests assert ASSERT_EQ(..., std::nullopt) for a good install and EXPECT_NE(..., std::nullopt) for a bad one. That inversion repeats across the registry writes and the start outcome's error field. I am moving these to a single result type. It converts to true on success and exposes error() on failure, as decodeCrossword's Result<Crossword> and outcome.registered will too. Then every call site reads the same way.

For this test file, the install tests keep their meaning: the writable case must now be truthy, and a file sitting where the mime directory belongs must be falsy. I am not adding a check on the message here. A later look could pin down that error() names the path that could not be created. installDesktopAssociation's declaration and its callers, probably the first-start path, need updating to the new return type too.